The pixel comparison that decides whether a rendered picture matches its reference lives inside one test file's reference-picture check. A new test needs the same judgement. That test checks that the graph, repainted only where it was invalidated, still looks like a fresh full paint. It can't reach the comparison where it is now. The tolerance, which allows anti-aliasing noise but no moved edges, should be shared by any test that compares two renderings, so all of them judge "the same picture" alike. On a mismatch the failure should still say how many pixels differ and where the worst one is.

Today expectMatchesReference loads the reference PNG and converts both images to ARGB. It asserts that the sizes match, then walks every pixel using a local channelDifference helper. A pixel counts as noisy when its largest premultiplied channel difference exceeds 2. The check passes only if noisy pixels are at most one in a thousand and the worst difference is at most 24. It also builds a greyscale map of the differences and saves it next to the actual picture when the check fails. None of this is reachable from other tests.

I'll move the comparison into the shared rendering helpers as an inline function. It takes two images and returns a testing::AssertionResult rather than calling EXPECT itself. That lets callers write EXPECT_TRUE with their own context, such as the picture name in the reference test or the step number in the incremental-repaint test, while the message still carries the noisy count, total pixels and the worst difference with its coordinates. The size mismatch becomes a failed result with both sizes instead of an ASSERT, which makes sense in a helper that shouldn't abort its caller. The thresholds stay exactly as they are, so existing references keep passing. The header needs algorithm for the initializer-list std::max.

The differences map goes away. Producing it would either tie the helper to saving files or force it to return an image. The message already pinpoints the worst pixel, so I'll keep only saving the actual picture on failure. The reference test then reduces to loading the PNG and calling the helper. A comparison of two identical images should pass. A one-pixel edge shift should fail with a worst difference above 24. The new incremental test will exercise the helper by comparing the window's update() against fresh().